Two things bother users of the text boxes. First, a box that opens already filled keeps its caret at some position instead of selecting the text. Typing then adds to the old value rather than replacing it, unlike Windows edits and unlike Tab in Qt. This should happen when a window opens with the box focused or when code focuses it. Coming back to the box from another window or a popup should still leave the caret where the user put it. Editable combo boxes need the same behaviour. Second, money edits can be too narrow, especially with a larger font, so digits scroll out of sight while the user checks a figure. Every money edit should always show its widest figure whole.

TEdit is a thin QLineEdit wrapper. It has no focus handling of its own and no notion of a minimum width for its content. Qt selects all only on Tab, Backtab and Shortcut focus. An edit focused when its window opens (ActiveWindowFocusReason) or by setFocus (OtherFocusReason) keeps whatever cursor it had. I'll write a small TEntrySelect helper and share it between TEdit and TComboBox. It decides from the focus reason whether a focus-in counts as entering the box. Other, Tab, Backtab and Shortcut reasons count as entering. ActiveWindow counts only if the box did not hold focus when its window last deactivated. Focus-out records that "kept" state: on a popup, or on window deactivation while the window is still visible. A window that closes takes its focus along, so reopening it enters anew. The edit selects all only when AutoSelect is on and nothing is already selected, so a selection made by code survives. AutoSelect is a switch because some callers may want the old caret behaviour.

For width, a fixed pixel width won't survive font or style changes. I'll add a WidestText property and compute the width the way QLineEdit lays itself out: text advance, the two-pixel side margins, one pixel for the caret, text and contents margins, then the style's sizeFromContents with a frame option like the one the edit fills. I'll expose this as LineEditWidthFor so data-aware edits can compare candidate figures. The result goes into minimumWidth, which overrules a layout that would squeeze the edit. On FontChange or StyleChange it is recomputed in ControlEvent. TDBEdit should then pick the widest of the money field's formatted figures on DataChange.

A test should cover each money edit (card, account dialog, group edit, conditions, calculator, input box, packet grid). Set the widest money text and move the caret from start to end. The caret should travel at least the text's advance less one pixel, with no scrolling. Each edit should also stay inside its window and off its neighbours.